When a service record cannot be kept, the program has no exit status of its own for it, so scripts cannot tell this case apart from the other failures. It needs a separate documented exit code. The code's meaning should also be listed with the other codes, so users know that the details go to standard error as JSON.

Right now the ExitCodes table holds seven ExitCodeInfo entries, each pairing an ExitCode with a meaning string. It runs from ExitOk through ExitDeviceStatus and then ExitInterrupted, and this is probably what feeds the listing of exit codes in the help text. The ExitCode enum is gaining ExitRecordNotKept = 6, for when a service record could not be kept anywhere. If the table is not updated, the new code will work but never be described. So I add an entry that says the details are printed on standard error as JSON, and I raise the std::array size from 7 to 8. The list is written in braces inside a std::array of fixed size, so the size has to be at least the entry count.

I place the entry after ExitDeviceStatus and before ExitInterrupted, which keeps the list in numeric order with 130 last. The meaning is a single line, unlike the two-line device status text, so it needs no continuation indent. Whoever prints the table probably just walks it, but I should still check that. Elsewhere, the places where a record fails to be kept still need a look to be sure they return this code and emit the JSON. A test should pin down three things: code 6 appears in the help listing with this meaning, every enum value has exactly one table entry, and the entries stay in ascending order.